When the customer photo list is filled, every photo that has to be decoded also gets a working copy made and kept. With a long list, the later copies push the earlier ones out of the working copies' cache, so most of that work is wasted and each decode is larger than the cell needs. Also, the picture kept in the shared thumbnail cache is whatever size the decode or camera thumbnail happened to be, so a cell can look different when listed again from the cache. A list should make no more working copies than the cache can hold, and cells should look the same either way.

Today `CustomerPhotoPicture` passes the working-copy key into `ReadFittedPhoto` whenever the file has one. With a key, the reduced JPEG decode is accepted only if it also covers the working copy (`ReducedCoversWorkingCopy`), and `ReadFittedPhoto` itself builds the copy with `WorkingCopyFromReduced` and inserts it into `WorkingCopyCache::Shared()`. Nothing limits how many copies this makes. The thumbnail loader calls `MakeThumbnailCell` for every path in a run, so a folder of many photos makes a copy for each one that misses both the thumbnail cache and the embedded EXIF thumbnail. Once the copies fill the cache's capacity, each new one evicts an older one. We pay for a larger decode and the copy, and then throw the copy away.

What I want is a byte budget per run. It starts at the cache's `capacity()` and goes down by each copy's `sizeInBytes()`. A cell may make a copy only while the budget is above 0. I will make it an `std::atomic<qint64>` on the loader's `Run`, set in `Refresh`, and hand a pointer down through `MakeThumbnailCell` as an optional parameter. A null pointer means no bound, so other callers behave as they do now. Several workers share the budget. Each checks it and later subtracts from it, without a compare-and-swap, so the run can overshoot by about one copy per worker. I accept that: the point is to stop the unbounded churn, not to hit the capacity exactly. Once the budget is spent, a cell falls back to the cheaper decode that only has to cover its place in the cell.

To make that possible, `ReadFittedPhoto` should stop knowing about the cache. It will take a plain `forCopy` flag that only decides how far the JPEG may be reduced. `CustomerPhotoPicture` then decides from the key and the budget, makes and inserts the copy, and charges the budget. I could instead keep passing the key and give `ReadFittedPhoto` the budget as well. But then a decode helper would also be doing cache bookkeeping, and the photo-source path, which already passes no key, would carry an unused parameter. Passing `false` there is clearer.

Second issue: the picture stored in the thumbnail cache is the raw decode or EXIF thumbnail. A later listing draws from the stored image at a different size than the first one did, so the cell can differ. I will route both the EXIF and decode paths through a small helper. It reduces the picture once with `ThumbnailToKeep`, stores that, and returns it, so the cell is always drawn from the kept size. Reducing once to the kept size costs about the same as reducing to the cell.

The early `place.isEmpty()` return in `ReadFittedPhoto` goes away. I need to check that `DrawCell` copes with an empty place, which it probably does by leaving the cell blank. A file without a key, or a null picture, returns the picture without caching, as before. The header comment on `MakeThumbnailCell` must describe the budget, the null default, and that each kept copy lowers it. That header then needs `<atomic>`.

The test should extend the existing working-copy test. It writes another JPEG and makes its cell with a budget of 0, then checks that the cache has no copy for it. Next it removes the cached thumbnail so the photo is decoded again, sets the budget to 1, and makes the cell again. It checks that the copy is now kept and that the budget dropped by exactly the copy's bytes, 400 × 300 × 4 for that photo.